The idea of "the same process across listings" (its id plus start time, since ids get reused) is defined twice, once in the performance model and once in the process list card. The identity rule should live in one place, so that the quit tracking and the list's line matching cannot drift apart.

Right now the model header declares a private alias `ProcessKey` as a pair of int and qint64, with a static `keyOf` that builds it from `row.id` and `row.startTicks`. It keys `m_pending`, `m_ending` and `m_unasked` on that. The list card has its own file-local copy of the same alias and function, with a comment saying start time is included because ids are reused. If one side ever changed what counts as the same process, quitting state and line reuse would disagree. I'll give the row itself a `Key` type and a `key()` method, since both users already hold a `ProcessRow`. I prefer that over hoisting the model's private helper into a shared utility.

Then I need to drop both local definitions and rewrite every use. In the model that covers `isQuitting`, `endAnyway` and `sendQuit`. In the card it covers `showFigures`, `showProcesses` and `confirmEnd`. The new key must stay hashable for QSet and QHash and keep the id-plus-start-time meaning. A test should check that two rows with the same id but different start times give different keys, and that equal rows give equal keys.